When a button is plugged in, its new port sometimes will not open yet. The station then reports the button as gone and never serves it. The station should keep trying such a port while its arrival is recent. It should report the button only if the port never opens, and it needs to tell a port that never opened apart from a button lost mid-job.

In ButtonJob, a job that cannot open its port ends with Outcome::Gone. That looks the same as a button that vanished after the job had already talked to it. The station can only retry safely if nothing reached the button, so the job has to say so. Whenever a conversation is about to be let go, in connect, runUpdate and finish, I check whether it had opened its port and remember that in reachedButton_. The runUpdate path is set to true without condition, because the updater's controller opens the port and waits for it on its own, so I cannot know it never reached the button. In finish, portNeverOpened is true only for Gone with reachedButton_ false. I do this in the job rather than guessing from the reason text in the station.

The station's served() then retries such results while arrivals are recent. A test should pin down two cases. A slow port that becomes ready is served once with Done, and every tried-too-soon report has portNeverOpened set. A port that is never ready ends as Gone after the arrival window, and is still reported as served only once.